When the program is killed while writing a whole wave file, the half-written temporary file stays in the temp folder forever. Startup already cleans up leftovers from killed saves, but not these. The next start should also remove wave-write leftovers from the dead process. It must not touch names of another shape or files belonging to a live process.

The startup test plants files in the scratch temp folder after killing a started process. It already checks that "vant-save-<dead pid>.AbC123.tmp" is removed while a pid-less save name, a live-pid save name and a "notes-" name survive. A killed whole-file wave write leaves a file named "w<pid>.<six chars>.tmp", which is probably what wioFileCreateTemp makes. Startup doesn't know that shape, so such files pile up. The wave writer itself is also getting its own sweep of dead "w" files in the folder it writes into. That doesn't cover the temp folder at startup, so the startup cleanup has to learn the wave shape too, and that code still needs a look.

For the test, I extend the two lists rather than writing a new test, since it is the same scenario. "w" plus the dead pid plus ".AbC123.tmp" goes into the removed set. "wAbC123.tmp" (no pid) and "w" plus the live pid stay. The pid check must match a whole pid, and it must require that the process is dead. A bare "w" prefix is not enough, because that would also catch unrelated names.